The forced-shutdown notice on the device page is built in one very long line that packs the name of who forced the shutdown and the message text together. Please make it readable and in line with the tidier formatting used across the project. The text users see must stay exactly as it is.

In devicePage, when d.forcedShutdown is set, the code puts a 'state alarm' span at the front of parts. Its text is T.forcedShutdown, then f.by, then f.from in parentheses when it is present, then a comma and f.at. Right now all of that is one long expression inside the el call. Other files are being rewrapped to a line-length style in the same pass, so this line stands out. It is also hard to see where the optional "(from)" part starts and ends.

I will give the if a block and pull the "by (from)" piece out into a local const named who. Then the el call only has to join T.forcedShutdown, who and f.at. The output must be the same character for character, including the empty-f.from case, which leaves out the parentheses. Nothing else changes. A check should confirm that the rendered string is unchanged both with and without f.from.